The menu tests set service addresses and the remote-debugging port through the process environment after the test process is already running. Settings read only at startup can miss these values. The debugging port in particular is either open from launch or not open at all, so switching it on partway through a run proves nothing. This also leaves the outcome dependent on test order and on whatever the developer's shell exports. I want the environment fixed before the application starts, and the "Inspector with debugging enabled" case checked in a run that really starts with the port open.

Today `initTestCase` calls `qputenv` for the service, content and help URLs, building the service and help addresses from `m_pages.base()`. `init` calls `qunsetenv` on `QTWEBENGINE_REMOTE_DEBUGGING` before each test. The inspector test first checks that `Help/Inspector` is missing, then sets the variable to "23654" in the same process and creates a window expecting the action. Anything that reads these variables once at startup never sees the later values. The web engine's remote-debugging port is the clearest case: it opens at launch or not at all. The test can still pass because the menu code probably reads the variable itself, but that only hides the problem. The same pattern appears in the sibling test files.

The fix I'm following, as the other test files do, is a static `prepareEnvironment(TestEnvironment &)`. It sets every variable before the application comes up. The service and help URLs are built from a port reserved under the name "pages", and `m_pages` is constructed on that same reserved port so the addresses match. The URL handler for `https` stays in `initTestCase`, because it is not environment. I rejected setting the debugging port for the whole run: that would break the check that the Inspector entry is absent when the port is closed.

So I split the test. The existing test keeps only the "absent" check. A new `inspectElementWithDebugging` checks for the Inspector when the port is open. When it finds no child marker variable, it launches itself in a child process with the marker set to the inspector port and verifies that the child passes. Inside the child, `prepareEnvironment` copies the marker into `QTWEBENGINE_REMOTE_DEBUGGING`, so the engine starts with the port open, and the test body runs for real. In the parent, `prepareEnvironment` explicitly unsets the debugging variable so a developer's exported value can't leak in. That is also why `init` no longer needs to clear it. The child must run only the named function; I still need to check that `passesInChildProcess` restricts the run that way and passes the extra variable through.

The tests should pin down two things. With no debugging variable, `Help/Inspector` is absent. In a process started with the port, the action exists and behaves as before. I also need to confirm that `LocalPages` accepts a port and that `TestEnvironment::reservedPort` returns the same value in both the parent and the child.